The main window exposes its controls and menus (memory and register grids, disassembly list, output box, buttons, status panels, menus and actions) as public, writable pointer fields. Any other window or test can reassign one of them by accident, and nothing in the class's interface says they are meant to be read only. I want outside code to be able to reach these controls, still under the names users and tests know them by, but not replace them. The window should behave exactly as before, and the colour and accessibility tests should keep passing unchanged in what they check.

Right now TMainWin declares its widgets as plain public data members: MainMemory, Registers, SysRegs, the label grids, DisasmWin, OutputBox, the buttons, the three status panels, the menus, the actions and the popups. ViewMenu is the only one with a default, set to nullptr. CreateViews assigns them with new, and the destructor walks MainMemory, Registers and SysRegs to detach their models before the widgets go away. The tests reach straight into these fields, for example Main->MainMemory->SetContents, Main->ViewMenu->DarkColours() and Click(Main->StepButton).

The problem is that any holder of a TMainWin pointer can write through these fields as easily as read them. The window depends on them staying the objects it created: the destructor's SetModel(nullptr) calls and the colour handling both assume that. A stray assignment from a test or another form would break things quietly. The interface should say what is true: the pointers can be read from outside, and only the window sets them.

One option is to declare each field as T* const. That does not work, because the members are filled in CreateViews after construction, not in an initialiser list. Another is to make the fields private and befriend the test fixtures, but that ties the class to its tests and does nothing for other forms that need a control. I will move the storage into private F-prefixed members (FMainMemory, FViewMenu and so on), matching the existing FMemoryModified style. For each control that outside code needs, I will add a const inline getter under the old name. The only change at call sites is the added parentheses, so Main->StatusText()->PaintedColor() still reads as the user knows it. A few controls may not need a getter at all: LabelReg, MenuStep and RegistersPopup probably have no users outside the class. I still need to check that before dropping them from the public interface.

Inside the class, CreateViews, the destructor and the handlers should use the F members directly rather than the getters. That keeps the assignments legal and makes it plain that the window owns these pointers. FViewMenu should keep its nullptr default. The fixture's TearDown checks Main before calling ViewMenu()->DarkColours(), but it does not check the menu itself, so the field must not become uninitialised garbage during the move.

Every outside reference has to be updated. That includes the colour test, the grid accessibility test with its memory/registers/sysregs selector, the focus and selection tests, and the stepping and running tests. Other sources that touch Main's controls need a look too. One thing in the colour test stays as it is: editor->ViewMenu belongs to TAssemblerEditor, not to the main window, so it remains a field access. Only Main->ViewMenu() gains the call.

This is a refactor with no change in behaviour, so the existing tests are the check. The dark palette test should still find every painted text at or above MinContrast and the cell ground equal to the window colour. The light palette test should still see the program's own colours after toggling dark mode twice. The editor test should still show that one dark-colours choice covers both windows. The accessibility tests should still name cells and announce value changes as they do now. If the suite compiles against the getters and passes unchanged, the move is sound.